The settings-file check refuses INI files that hold a "@Variant(...)" value. Qt 5 also decodes "@DateTime(...)" values with QDataStream, so a crafted one can still make the process allocate without bound and abort. Such files should be refused too, and the problem text should name the marker that was found.

Today settingsFileIsSafe reads the file, unescapes it, and looks for the single marker "@Variant(". An occurrence at position 0, or one not preceded by '@', counts as real, since "@@" escapes a literal "@". When it finds one it sets problem to a message naming @Variant and returns false. "@DateTime(" goes through the same QDataStream path in Qt 5 and trusts the same counts, yet the loop never looks for it. I could copy the loop for the second marker. Instead I loop over both markers and keep the same "@@" escape rule and the same start-of-text case for each. The message then uses the marker that matched, without its trailing parenthesis, so it reads "(@Variant)" as before or "(@DateTime)".

The header comment needs to name both forms. A test should show that "a=@DateTime(...)" is refused, alongside the existing @Variant rows.